Formatting of answer text for display lives in the service layer's reply reader. Cleaning up fences, headings, breaks and bold, and picking out code-block languages, are concerns of how the chat shows text, not of how a reply is read off the wire. The display side should own that rule. The service should still use the formatted result to decide that nothing came and to charge the answer, without depending on chat code. Behaviour must stay the same.

Today ReplyReader carries formatReplyText, formatPartialReplyText, replaceCodeBlocks and codeBlockLanguages as static helpers. ChatController, the unit tests, the benchmark and the fuzz target all reach into service/replyreader for them. AnswerStream::settle calls ReplyReader::formatReplyText directly on the reader's collected text in both the finished branch and the stopped/broken branch. I want the formatting to sit in the chat layer as ReplyFormatter with the same static functions. But AnswerStream still needs the formatted text, because the shown text is what gets charged and an empty result triggers the empty-answer notice or a withdraw. If the service included a chat header, the dependency would point the wrong way. So I'll give ReplyTarget a formatReplyText function and have settle call m_target.formatReplyText. ChatController::startSend sets it to &ReplyFormatter::formatReplyText, next to the other target callbacks.

Other code that builds a ReplyTarget probably needs the new member filled in too, or settle will call an empty std::function. That still needs a look. The ChatClient comment should mention the target's formatter. The tests only switch names. The existing formatting rows, the "partial only grows" property and the fuzz regex check already pin the behaviour, and they should pass unchanged against the moved code.